The last-palette test that checks a failed rewrite also tests the low-level whole-file writer with a folder in the file's place. That makes the test depend on a separate helper. It also never confirms the main promise, which is that a rejected name leaves the remembered palette unchanged.

The test AFailedRewriteKeepsTheOldNameAndSaysWhy writes "old.csv" and then tries a name that holds a line end. It checks that the write fails and checks the error text. After that it leaves the subject: it creates a directory called taken.txt and calls replaceFile on it, asserting that the message says a folder has that name. That check belongs to the whole-file writer. It is the only reason this file includes the whole_file.h header. It also never reads the file back, even though the test's name says the old name is kept.

I will drop the folder case and the include. In their place I will assert that readLastPalette(file) still returns "old.csv" after the rejected write. That pins down the behaviour the test names. If the folder-in-the-way message still matters, it should probably be covered next to replaceFile's own tests, and that needs a look. The other assertions stay as they are: the first write succeeds, the second fails, and the error text is checked.